Short `if` and `for` statements across the codebase keep their body on the same line as the condition. Examples include the self-assignment guard in `GCharCode::operator=`, the length clamps in `SetBytes`, and the byte loops in `GetValue` and `SetValue`, along with many helpers in the tests and benchmarks. These lines are dense and hard to scan. Stepping through them in a debugger is awkward, and small edits make diffs noisier than they need to be. The style should be uniform everywhere: every such body goes on its own line, and behaviour stays exactly as it is today.

The character-code file has a handful of one-liners. `operator=` guards `this != &other` and then calls `SetBytes`. `ToUnicodeBuffer` copies a trailing odd byte with `if (i < length_)`. `GetValue` returns 0 unless `length_` is between 1 and 4, then folds bytes in a loop. `SetBytes` clamps `length` to 0..255 and later assigns `storage_.block` only when a block was allocated. `SetValue` rejects lengths outside 0..4 and fills `bytes` in a loop. `SetUnicodeBuffer` copies a final odd byte. None of these is wrong. The only trouble is that each packs condition and statement together, and the rest of the project does the same, so the style is inconsistent with what we want to read.

I will treat this as a purely mechanical reformat driven by the formatter's rules. That way the whole tree converges in one pass and stays that way, which is better than hand-editing a few spots. I am deliberately not adding braces. Each body is a single statement, so moving it to its own line keeps the meaning identical. Braces would make the change larger and would be a separate style decision. The comment in `SetBytes` about copying first, because the source bytes may lie in the object's own block, stays where it is, ahead of the allocation it explains.

Reformatting the tests and benchmarks the same way brings along the formatter's other opinions. The `Sequence`, `Wide` and `Tokens` helpers and the benchmark append loops split their bodies. The tables of `Case` initializers in the buffer tests get column-aligned. The three marked cases in the encoding-detection test break one field per line. Adjacent string-literal pairs such as `"\xEF\xBB" "a b"` are split across lines. These are still two literals that concatenate into the same bytes, so the escape boundary that separates the hex escape from the following text is preserved. I need to confirm that holds wherever it happens.

No behaviour changes, so no new tests are needed. The existing suite, including the in-place versus block storage test for `GCharCode`, should pass untouched. What I want to pin down is that running the formatter again in check mode produces no further edits. The formatter configuration itself probably needs a look, to confirm the short-statement rules are set so this does not drift back.